The window that shows another trip's record still has English-only text. Its title ("<book> - Trip <n>") and its Close button are fixed strings, so a translated build shows them in English beside translated windows. These strings need to go through translation like the rest of the interface, so the whole app reads in one language.

Right now showOtherTrip builds the window title by joining fromPath(bookName), the literal " - Trip " and QString::number(trip.number). It labels the button with QStringLiteral("Close"). Neither string reaches the translator. The window is a plain QWidget made inside a free function, so there is no tr() to call. I'll use QCoreApplication::translate with "OtherTripWindow" as the context, the same approach the photos and statistics code is taking for free functions.

I don't want to keep the concatenation and translate only the " - Trip " piece. A translator needs the whole pattern to reorder the book name and the number, so the title becomes "%1 - Trip %2" with two .arg calls. A book name containing "%1" is not fine, because the two args are applied one after another. That still needs a look. The accessible name of the text box is copied from windowTitle(), so it follows the translation without further work.

A test should pin the English title text, unchanged from today, and the Close label. A check that the context names match the .ts file probably belongs there too.